While a song is being edited, anything that refills the songs list silently throws the edit away. Triggers include storing a disc or creating a type or place in the disc window, and the special-search export. A pending edit should be saved first. If its save is refused, the edit should stay in its editor and the list should stay as it was.

Today VulPlaatLijst clears Plaat, refills it from the CD cursor and ends with LiedPending = false and ResetEditors(). Whatever calls it therefore wipes an open edit with no save. Several callers outside the editing path can reach it, and the Export_Click loop in frmZoekSpeciaal is one. I could patch each caller to save first, but any caller I miss would keep losing data. I'd rather put the guard inside VulPlaatLijst itself and have it return false when a save refuses, leaving the list untouched.

There is a trap. The save routines themselves probably refill the list after writing, and they must not save again or recurse. So I'll count running saves in SaveLied/SaveCdInfo/SaveSoort/SavePlaats, and the pre-refill check will pass straight through while a save runs or when nothing is pending. Callers such as the export loop must stop on false.

The test should pin down two things. An edited song title survives each disc-window action (disc stored, new type, new place). The tables should change only by what the disc window wrote.